The worker thread hands back a finished Chinese report view. The report pane can't show the same report in English without computing it again. Switching the report language should rebuild the report on screen, and what is copied or saved, from the results already computed, with no new calculation.

Today ReportWorker::Start runs the job on its thread and gets a std::optional<ReportView>. If nothing was cancelled, it wraps the view in a shared_ptr<const ReportView>, and Deliver emits it through finished once the generation still matches. The main window then passes the view on to OnReportWorkFinished. The view is already the built text, fixed in one language, so a language switch in the pane would have nothing to rebuild from. I want the worker to carry the computed results instead: a ReportSource that the pane turns into a view in whatever language it holds, through ShowReport and SetReportLanguage. Building the view stays cheap and on the GUI side.

The worker's own logic stays as it is: the cancel check, the generation comparison in Deliver, and resetting busy_. Only the type it carries changes, in Start, Deliver, the finished signal and its declaration in the header. MainWindow's connect lambda and OnReportWorkFinished need the new type too. The forward declaration moves from ReportView to ReportSource. A test should pin down two things. A cancelled or superseded job still delivers nothing. And switching the language redraws the shown report without starting the worker again.